The character-creation wizard tracks progress with a bare numeric creation stage that many steps, shops and frames set by hand with magic numbers. The values drift and are easy to get wrong. Starting, advancing and aborting a creation should each happen in one place, with step code no longer writing stage numbers.

Right now each piece of the wizard writes program_data.creation_stage itself. PriorsStep sets 6, QuirkRollingStep sets 6 or 8, CherryPickStep sets 7 and 8, RaiseClassStep sets 9, SkillPurchaseStep sets 11, and OnNew sets 3. FinishCreation, EquipmentShop::Close, Clear_All, StartToolkit and the CreationFrame abort paths all reset it to 0. The only real consumer I rely on is the OnNew guard that allows one creation at a time. So I'm moving the "in progress" state behind a creation-flow interface. OnNew asks CreationInProgress() and opens BeginCreation(). Abort paths call AbortCreation(). Frames move on through Advance. The step code stops writing stage numbers altogether. I'm not keeping the numbers as named constants, because that would still scatter state changes across the steps.

The tests that asserted stage values lose those checks, and one test name drops "Stage". In this priors test, the continue transcript line no longer prints the stage. Everything it still prints stays the same: the free minor, major and personality quirk counts, the pending rolls, quirk_bp at 10 and 800, and the tree branch. The golden transcript will need regenerating to match. Remaining readers of creation_stage elsewhere still need a look.